Every result handed back to Python is copied: after the C++ code has built a vector, a fresh NumPy array is allocated and the whole buffer is copied into it while the interpreter lock is held. For large neighbour lists and expansions, this doubles peak memory and adds serial time. Results should reach Python without that extra copy, with no change to the arrays' contents or shapes.

Right now `array_from` takes a const vector reference, allocates a new `py::array_t<T>` of the given shape, and copies the values into it with `std::copy`. The source vector is dropped soon after, so the copy is pure waste, and because it happens under the interpreter lock it also serialises work. I want the array to take over the vector's storage. So `array_from` will take an rvalue vector and move it into a heap holder. A `py::capsule` whose destructor deletes the holder becomes the array's base, and the array points at `holder->data()`. I release the unique_ptr only after the capsule exists, so a throw while building the capsule cannot leak the holder. The vector's storage stays put when the vector itself is moved, so the data pointer stays valid. An empty vector may have a null `data()`, so for that case I keep returning a freshly allocated zero-size array.

The callers have to change with it. Each one must pass `std::move(...)`, which means its result objects can no longer be const. Any size used in a shape must be read before the move, because a moved-from vector's size cannot be trusted afterwards. Tests should check that values and shapes match what the copy gave, that empty results still work, and that the arrays stay valid after the C++ result objects are gone.